When the service has no manifest, a downloaded data file is accepted as long as its signature checks out. A signature binds the bytes, not the name, so the wrong file can land under a name. Each file's content should match what its name says, and otherwise be refused with a clear Korean message.

Today the texts header has refusal messages for unsigned files, bad signatures, files that are too large, and files that differ from the manifest. Without a manifest, though, nothing ties the signed bytes to the file name. I plan to check the downloaded temp file's content against its name before it is kept, using a per-name checker, and to refuse it as a new wrong-form case. That case needs its own user-facing format string beside the others, in the same "%s 파일의 … 받지 않았습니다." pattern, so RefusalText can format it with the file name. I am not reusing the bad-signature text, because the signature really is valid and that message would mislead.

A test should pin down three things. A validly signed file with the wrong content is refused as wrong-form and shows this message with the name filled in. A well-formed file still passes. A read error on the temp file is reported as a local file failure, not as a refusal.